When a removal run cannot delete an item (for example, a CardDAV server refuses with 412 because the card changed after the search), its row just stays in the results with no explanation. Users need to see why, so hovering the remaining row should show "Not removed: " with the reason.

TreeModel::data answers Qt::AccessibleDescriptionRole through TreeColumns::description, while TreeDataRole returns the node's data without going through the columns object. Qt::ToolTipRole has no case, so no view can show a tooltip. Following the same pattern, I give TreeColumns a virtual toolTip(node, column) that returns an empty string by default. The model returns an invalid QVariant when the tip is empty, so rows without a reason have no tooltip at all rather than an empty string. Other columns classes keep working as before because of the default.

ResultsTreeColumns overrides toolTip. It takes an optional ResultsTree pointer, asks notRemovedReason for the node, and puts "Not removed: " before a non-empty reason. The tree records reasons in noteNotRemoved and drops them in forgetRow and on clear, so stale nodes never keep a reason. I still need to check where ResultsTreeColumns is built, so the window passes its tree. A test should remove a card that changed on the server and confirm that the row stays, its tooltip gives the reason, and the status text is unchanged.